When the program is busy, a quick drag on the GL canvas reaches the widgets with only its first move, or with none. A resize handle or a selection band then stops short of where the mouse was let go. It should end at the release point. A plain click must still be only a press and a release.

Today handle_mouse_buttons passes each Dragging event on as a drag, unless double_click is set. On a release it releases the capture and dispatches the release. The toolkit drops the motion events that arrive while the program is busy, so the last drag a widget sees can be far from the release. Widgets update handles and bands on drag events, so they end at a stale point. Rather than teach every widget to treat a release as a final move, I remember in the canvas where the press or the last drag that was passed on happened. I keep that as a std::optional<wxPoint>, empty between gestures. Before the release I send a synthetic drag to the release point if it differs from that place, and then I clear it.

If the release lands where the press or the last drag passed on did, there is no extra drag, so a click stays a click. Drags ignored during a double click do not update the remembered place. A unit test sends a press, some drags, and a release, and checks the events a probe sees in four cases: the moves after the first dropped, every move passed on, every move dropped, and a click. The interactive test should also stop the process while dragging.